Copying an attachment into the share outbox can produce a copy that is not whole or not self-contained. A file under /proc that reports size 0 comes out empty. Links inside a copied folder are kept as they were, so they may point outside the copy or nowhere. A folder that holds the outbox can be copied into itself. The size estimate for progress does not follow the same rules as the copy. Every share also waits on a flush of the whole file system. Copies should be complete and self-contained, and bad sources should be refused with the item named. Small shares should reach disk without waiting on other programs' writes, and an entry should be lockable against concurrent handling.

Today `copyItem` follows a link given as the source, but it copies links inside a folder as links, unchanged. An absolute link, or a relative one that climbs out, still points outside the copy, and a dangling or circular link is carried along as it is. `copyContents` trusts the reported `st_size`. It clones or copies up to that size, then calls `ftruncate` to leave a trailing hole. A /proc or /sys file that reports 0 or 4096 bytes loses everything past that size. `contentSize` takes only the source, so it cannot know where the copy goes or which links would become copies.

I want the copy to be closed over itself. A link whose target lies inside the copied folder stays a link, made relative. A link that leads nowhere, whether missing or looping, is dropped. Any other link is replaced by a copy of its target, or by a link to that copy when the walk is already inside it. If a followed item contains the destination, the copy would chase itself, so I refuse it with `std::errc::invalid_argument` and name only that item. For files I add a read-to-end pass after the reported size, using plain `pread` rather than the kernel copy, which may not see data past the size. The `ftruncate` stays only when nothing came past the size. `contentSize` gains the destination so it can apply the same link rules and fail the same way.

The outbox flushes through `synchronizeFileSystem`, and that waits on every other program's writes. I add a per-item tree flush with a cap: at most `mostItems` items get fsync'd one by one, and above the cap it flushes nothing and returns false, so the caller falls back to the whole file system. The outbox uses 16 as that cap. I also add a non-blocking exclusive advisory lock, probably `flock` given the new header. It returns no value when another holder, even another descriptor in this process, has the lock, and it throws on open failure or on a file system that cannot lock. The forwarding wrapper and the declarations in the implementation's header need the new signatures. Every other `contentSize` caller still needs a look.

Tests should pin down several cases. An internal absolute link becomes a relative one. An external link becomes a real copy. Dangling and looping links are omitted. Copying a folder that holds the destination fails with the item's path. A /proc file copies in full, and a sparse file keeps its trailing hole. `contentSize` matches the bytes `copyItem` reports. The tree flush returns false above the cap. A second lock attempt gets no value.